The Strings window's table is a plain table view, and the window sets up how its rows behave: whole-row selection, no word wrap, no corner button, one fixed row height and a hidden row header. That setup belongs to the table, not to the window, so it cannot be reused or changed in one place. The table should become its own widget type that carries this row behaviour itself. The window, its header and its tests should refer to that type. Selection, sorting and activation must behave as they do today.

Today buildControls creates a QTableView named "StringsTable" and configures it in place. It sets the model, the fixed-pitch system font, SelectRows, ExtendedSelection and NoEditTriggers. It turns off word wrap and the corner button. It gives the vertical header Fixed resize mode with a default section size of fontMetrics().height() + 4, so the view never measures a row, and then hides that header. The window's header declares `table` as a QTableView*, and the tests include QTableView to reach it.

I will make `table` a StringsTableView. The row-shaped settings move into that view: select-rows, no word wrap, no corner button, and the fixed, hidden vertical header. The window keeps only what is specific to this window: model, font, extended selection, no editing, and the sortable horizontal header. The activated connection should name QAbstractItemView::activated rather than QTableView::activated. The header needs a forward declaration of StringsTableView in place of QTableView and the new member type. The two other files that include QTableView switch to the new header.

One edge case needs care. The old code read fontMetrics() after setFont, so the row height followed the fixed font. If the view sets its row height in its constructor, it probably measures the default font instead. So the view should set the height again when its font changes. Tests should pin down a few things. The table is still found as "StringsTable". Its rows all have the height of the fixed font, and the row header is hidden. Selection still takes whole rows. Activating a row still shows it in the main window.